Today the rasterize command line only offers the basic output settings. It has no way to set JPG/WEBP quality or lossless WEBP, pick a background colour, choose a PDF page size, shape output file names, or decide what happens when a file already exists. The desktop window is gaining these output controls, so the command line should offer the same ones, and its help text should describe them.

PrintUsage currently lists rasterize with width, height, unit, size, a format of png, webp, jpg, bmp, html or pdf, grayscale, overlay, dest, no-subfolders and jobs. Its closing notes say existing files are never overwritten: a taken name gets " (2)", " (3)" and so on. The GUI options page is getting a name pattern field with {name}, {width}, {height}, {format} and {index}, and a choice for existing files: add a number, skip or replace. It also gets a quality spin box (1 to 100, default 80), a lossless WEBP box, an optional background colour, and a PDF page of A4, Letter or the picture's own size. I want the CLI to match, so the usage text grows --quality N, --lossless, --background COLOR, --page a4|letter|picture, --name PATTERN and --existing number|skip|replace. The format list also gains pdf-vector and ico, which I am assuming the raster output formats now provide.

The overwrite note is now wrong as written, so I reword it. Numbering stays the default, skip leaves the output out, and replace overwrites. I add a sample pattern, {name}-{width}x{height}. The exit-status line also has to say that skipped outputs still count as success, so a run of only skips exits 0. The argument parser needs matching changes, and I still need to check that the new values really map to the existing encoders and naming code. Tests should cover each new flag parsing into the right options and an unknown --existing or --page value giving exit status 2. They should also cover skip leaving an existing file alone while the run exits 0, and replace overwriting the file.